The centre-of-gravity command has three problems. The whole-body point comes out slightly scaled away from where the landmarks are. Every output point is marked as found, even when its landmarks were lost or doubtful. And running it on the open measurement cannot be undone.

Today `ComputeOutput` sums the weighted landmark positions for the whole body without dividing by anything. The table's weights add up to 1.004 (male) and 1.002 (female), so twenty coincident landmarks at P give 1.004·P instead of P. I could edit the table constants, but dividing by the sum of the weights keeps the table as published. It also makes the whole body behave like the segment groups, which already divide by their mass. `ComputeGravity` also writes every output with `kStatusFound`. I want each output to carry the worst status among the landmarks it uses, so I add `OutputStatus`. For the whole body it takes the maximum over all twenty landmarks. For a group it takes the maximum over both ends of each of its segments.

Starting the maximum at `kStatusFound` means interpolated (-1) and measured landmarks both yield 0, which counts as good. `ComputeGravity` has to read each landmark's `status` alongside its x and y. The new `Run` wraps the computation as one undo step on the `MeasureDocument`. It records the step first and probably discards it when the command is refused or adds no target. Tests should check that coincident landmarks give exactly P for both sexes, and that mixed statuses (lost, doubtful, interpolated) propagate to each output.